The main window has no way to look at the period ledger or to redo periods that went wrong. Operators need a "Period Ledger" window, opened from the Process menu, that shows each group's periods. From it they should be able to run selected periods again with their original data range and output name, without moving the group's StartFrom. If there is no ledger, the window should say why.

The runtime interface, IRuntime, gives the window scheduling, connection, data source and the open ODBC connection, but it does not give the ledger. A ledger window needs two things from it: the ledger store, which may be null when there is no schedule file or the ledger could not be opened, and a way to request re-runs of chosen periods. I add two pure virtuals, Ledger() and RunPeriodsAgain(), taking TPeriodKey values. I keep them on the interface rather than letting the window open the ledger file itself, so the runtime stays the single owner and test fakes can supply their own store. The comment records the contract: one job per group, StartFrom is not moved, a new attempt is recorded, and periods of deleted or unknown groups are posted and skipped.

The concrete runtime does not have report jobs writing the ledger yet. For now it returns nullptr and makes RunPeriodsAgain a no-op. Wrappers forward both calls, and the test fake records each request. Tests should pin down that the window, with no ledger, shows the newest status line about the ledger, and that the window is destroyed before the runtime on shutdown.